A test import of a package does not match the real import. A package made elsewhere can carry values that the open database's columns cannot hold, such as a text longer than the column or a number out of a SMALLINT's range. Today only the real run fails on these, with the engine's raw "string right truncation", while the test run reports nothing. A key that appears twice in a package is also judged differently by the two runs. Both runs should refuse the same rows with the same readable line naming the object and the column.

A package should also be refused as a whole when it is damaged or was exported from the open database itself. The refusal text must be available to the screens that run the import.

Today the importer reads the header, checks relations and then walks the package tables in one forward pass, writing each row into the open database. Nothing compares a value with the target column before writing. A too-wide value is caught only by the engine at write time. The existing test for this case expects exactly that: the import fails and the log holds "string right truncation". A test run probably never reaches the engine's check, so it passes where the real run fails. It also does not remember rows it would already have written, so a key the package holds twice looks new both times.

I want the decision made by our own code, identically in both runs. Relying on the engine would mean really writing during the test run and translating engine messages into the object line, so I take a different route. For each table I read the column descriptions from RDB$RELATION_FIELDS joined to RDB$FIELDS once, ordered like the package description's columns. I keep the field type, scale, character length and the NOT NULL flag from either the column or its domain. A pure function then says why a value cannot be stored, or returns nothing when it can. The test run also has to treat the rows it would have written as present, so the second copy of a duplicated key reports "уже имеется" in both runs.

The edge cases are specific. A column the open table lacks is not judged. NULL fails only for NOT NULL columns. Text length counts characters, for both CHAR and VARCHAR. For SMALLINT, INTEGER and BIGINT storage, including scaled NUMERIC and DECIMAL, I check the rounded, scaled value against the 16-, 32- or 64-bit range and not the declared digits, because the engine refuses only storage overflow. Integer and float package values both go through this check. The message shows the bounds as the column would show them.

Separately, the package is first read from a copy that a helper process has checked, and a damaged package is refused whole. A regular package carrying the open database's own DBID is refused too, because its rows are the database's own. The refusal text is kept for the UI to show. The tests should pin down three cases: a text longer than its column and a number outside SMALLINT fail both runs with the same line, and a key held twice succeeds and logs the same line in both. A failed run must leave the database dump unchanged, and exporting the test's own database and importing it back must be refused.